Building the expansion set from stored facts and preferences is slower than it needs to be. Every Semantic-tier row is fully parsed from its stored JSON before the filter decides whether it is relevant to the query, even though most rows plainly cannot match. I want that scan to skip obviously irrelevant rows more cheaply. Retrieval results and relevance scores must stay exactly the same, including for text with escaped quotes, non-ASCII letters, different letter case, and Unicode characters whose lower-case form is an ASCII letter.

Today SqliteStorage::list_by_tier_filtered walks the rows of a tier and, for each one, takes the stored content text and runs json::content_from_json on it before calling the ContentFilter. A row the filter rejects is never read any further, but it is still fully parsed. For the fact and preference expansion, almost every Semantic row is rejected, so parsing is most of the work of that scan.

What I want is a cheap look at the raw content text that can say "this row cannot be kept" without parsing. My plan is a second, optional predicate over the text, a ContentTextFilter passed as may_keep. When it is set and returns false, the row is skipped before the parser runs. It must only ever give false positives in the safe direction. That means it may let through rows the full filter later rejects, but must never drop a row the full filter would keep.

I considered pushing the test into SQL with LIKE or instr on the content column. I decided against it because SQL case folding only covers ASCII, and the stored text is JSON with its own escaping. A predicate written alongside the real filter can be kept consistent with it more easily. The parameter defaults to empty on the StorageBackend interface, so callers and backends that don't supply it behave as before. Every override, including the test's RecordingStorage, has to take the new signature. The retrieval code that builds the expansion filter probably needs to supply the matching text pre-test, and other backends still need a look.

The edge cases are where the pre-test could quietly diverge from the parser. A JSON string may hold escaped quotes, as in Bob "the" builder, or \u escapes. It may also hold raw UTF-8 such as Zoë. Case folding can map a non-ASCII character onto ASCII: the KELVIN SIGN lower-cases to k, so a subject written with it should still match a "kyoto" query. The safe rule is that the pre-test decides only on text it can read as plain ASCII, and anything else goes to the full parser. Relationship and plain Text contents that happen to contain a query word must still be rejected by the full filter, exactly as now.

For the test, I add a switch to RecordingStorage that drops may_keep and forwards only keep, which forces the full-read path. I then run the same queries through plain storage and through the full-read wrapper and require identical lists of (text, relevance). The stored contents cover the Kelvin-sign fact, escaped quotes, ALICE in upper case, Zoë, preferences with mixed-case keys, a Text and a Relationship mentioning Alice. The queries include "KYOTO", "zoë", and multi-word ones like "green tea please".

Agreement alone could pass if both paths were broken the same way. So for "Kyoto" I also check that "japan trip" appears with relevance 0.3. That memory can only be reached through the Kelvin-sign fact, so a pre-test that wrongly drops that row would fail here.